The path picker's browse dialogs show the wrong or no caption. Choosing a folder always shows the fixed English text "Please select the input path", even when the folder is for exporting a configuration. Choosing a file shows no caption at all. Separately, the picker's own visible text (window title, path field name, Browse/OK/Cancel buttons) is hard-coded Chinese and cannot be translated. This is part of making the application's UI translatable. The system dialog's caption should say what the path is for, in the user's language, and the picker's labels should go through translation.

Right now `SystemPathChoosers` builds two lambdas. `chooseFolder` calls `QFileDialog::getExistingDirectory` with a literal English caption about an "input path". `chooseFile` passes an empty caption to `getOpenFileName`. The picker opens folders in export mode, so the folder caption is wrong there. The file caption is simply blank. None of it goes through Qt's translation machinery. The `PathPicker` constructor sets its title, the edit's accessible name and the three button labels with `QStringLiteral`, so they never reach `tr`.

The choosers only get the parent widget, plus the filters for files. I could widen the `PathChoosers` signatures to take a caption, but every caller and every fake chooser in the tests would then have to change. Instead I can derive the caption from the parent. The choosers are invoked with the picker as parent, so a shared lambda does a `qobject_cast` to `PathPicker` and asks it for its caption. If the parent is anything else, the caption falls back to an empty string, which is what the file dialog gets today. The picker decides the text. An explicitly set caption wins. Otherwise it picks by `folderMode_`: a folder to export the configuration into, or a configuration file to import. Both defaults go through `tr`.

In the constructor I switch the window title, accessible name and button texts to `tr`. The `objectName` stays a plain literal, because lookups by object name (probably in tests) must not shift with the UI language. The same `tr`/`QT_TRANSLATE_NOOP` conversion is happening across the upgrade dialog, main window and image parameter dialog. So the picker's strings should end up in the same translation catalogue, and the translation context used by `PathPicker::tr` is worth a check against the others.

A test should pin several things. With no translator loaded, the title and button texts are unchanged. A fake chooser sees a parent that casts to `PathPicker`, and the caption differs between folder and file mode. An explicit caption overrides both defaults. A non-picker parent yields an empty caption rather than a crash.